Leaf curves are switching from carrying their own jump times as doubles to holding indices into one table of times shared across a forest, which saves memory. The cumulative-hazard prediction paths (single tree, whole forest, and out-of-bag) still read each curve's times directly and look each query time up per curve. They need to work on the indexed curves and give the same numbers as before, including for unsorted query times. The lookup of where each query time falls should happen once per shared table, not once per curve.

Today `add_curve` takes the raw query times. If `ascending` says they are sorted and free of NaN, it walks the curve's jumps forward. It counts a jump while `!(curve.times[jumps] > times[j])`, so it counts jumps at or before each time. Otherwise it calls `curve.value_at` once per time. Both branches compare the curve's own double times with the query times. Once a curve holds `time_index` entries into a `TimeTable` instead of times, that comparison has nothing to read. Going through the table per jump would cost an indirection on every step of every curve for every row.

The cheaper equivalence is this. For each query time t, `searchsorted_right` on the table gives the count of table entries at or before t. Table times strictly increase, so a jump at table index i is at or before t exactly when i is less than that count. "Jumps with `time_index[jumps] < positions[j]`" therefore counts the same jumps as the old double comparison. On the unsorted path, `StepCurve::value_before(position)` should likewise give what `value_at(t)` gave. Only plain integer comparisons happen per curve, and the searches run once per table.

I'll put this in a small class that holds the query times, whether they ascend, and the positions cached for the last table seen. It recomputes only when nothing is cached yet or `table != table_`, a pointer comparison on the shared table. The trees of one forest should all point at the same table, which the test support can check with `share_one_table`. So a forest pays for k binary searches once per block rather than once per tree or per curve. Blocks run in parallel in both `hazard_by_blocks` and the out-of-bag `parallel_for_each`, so each block builds its own instance and shares no mutable cache. The free function `ascending` becomes `ascending_times`, so the class can have an `ascending()` member without the name clashing. The single-tree `add_cumulative_hazard` builds one instance and forwards to a shared per-tree helper, which the forest loop also uses.

Edge cases. A null table should behave as empty, so every position is 0 and every value is 0, matching a curve with no jumps. Positions are cast to `std::uint32_t`, which is fine since curve indices are already 32-bit. A query time exactly equal to a table time must land after that entry, since the step is right-continuous and counts the jump. `searchsorted_right` gives that, and I should confirm it matches the old `!(a > b)` test. NaN query times fall on the unsorted path; I need to check what `searchsorted_right` returns for NaN so that `value_before` agrees with what `value_at` produced. The ascending check still rejects NaN, so the forward walk never sees one.

Other code moves with this. Serialization now reads and writes curves through `size()` and `time(k)`. Model loading returns a shared table and `LeafCurve`s that index it. Test helpers convert between `StepFunction` and indexed curves with `with_times`, `on_table` and `on_own_table`.

Tests should pin down a few things. Forest and out-of-bag hazards must equal a reference built from `with_times` curves evaluated at the raw times. Query times should include values before the first jump, exactly on jumps, between jumps, after the last jump, unsorted orders, and NaN. The loaded and trained forests should share one table, so the cache actually gets hits.